The data store class has become one flat interface covering breeding pairs, foreign litters, litters, stock and husbandry. Callers like the foreign-litter info field in WurfDataField should reach breeding data through a breeding-specific part of the store. That keeps each area's API coherent and easier to maintain.

WurfDataField builds its box from the litter record it gets with ObjectDataStore::instance().getVerpaarung(litterId). That flat getter is part of one large interface. The store is being split into groups reached through accessors, and foreign litters (VERPAARUNG_) now belong to the breeding group, next to breeding pairs and breeding groups. So this field has to ask ObjectDataStore::instance().breeding().getVerpaarung(litterId) instead. It also needs the StoreBreeding header, because the group is only forward-visible through ObjectDataStore.h. I could keep thin forwarding wrappers on the store, but that would leave the old flat API alive. Moving every caller over, as the mating rows and report parser are doing, keeps the grouping real.

The lookup's inputs and result type stay the same. The template text and its escaping of dateText and count do not change, so the rendered HTML should be identical. A test should check that a stored foreign litter still shows its date and litter size in the field.